When the user types into a text field of the table's options panel (the port field, for example), the board window takes those keys as keyboard play. Letters lay tiles, Backspace takes one back, and Return or Escape act on the move. The field never gets the text. Keys typed into a field should belong to that field. Keyboard play should take only the keys typed while the board has the focus. Clicking the board or one of its tiles should hand the keys back to play, so both kinds of typing work side by side.

Right now eventFilter catches every KeyPress on view_ and passes it to keyPressEvent before the view can scroll. Nothing checks where the focus is, so a QLineEdit inside the table's surface loses its keys to play. Also, a key the field lets pass, such as Return in the port field, bubbles up to the main window's keyPressEvent and would play the move. I need one question that both places can ask: whose keys are these? That becomes boardHasFocus(). It looks at surface_->focusWidget(). If there is no such widget, or it doesn't hold the focus right now, the keys belong to the board. If it does hold the focus, the board still owns the keys when that widget takes no focus (NoFocus) or is itself a BoardPicture or a TileFace. Any other focused widget is a field.

The board and the tiles have to be able to take the focus. Otherwise, after typing in a field, nothing moves the focus away and play stays deaf. So I give BoardPicture Qt::ClickFocus, and TileFace too, but only when it has a click action. Only tiles that can be picked pull the focus, and clicking one counts as play. Using ClickFocus rather than StrongFocus keeps Tab moving between the fields.

In eventFilter the interception gets the boardHasFocus() guard. In keyPressEvent the same check runs first, and when it fails the key goes on to QMainWindow::keyPressEvent, so Return from a field doesn't play. The header comment should say the keys are the board's unless a text field of the table has the focus. The test should type letters into the options panel's field and check that the field's text changed and no tile was laid. Then it should click the board and check that typed letters lay tiles again. The window has to be active for the focus to be real.